The benchmark for the callback that applies a switch no longer measures the HQ switch. HQ now changes only after the output fades out, so the callback right after the parameter change is an ordinary fading one. The benchmark should time the callback in which HQ actually changes.

Today `switchCallback` sets the parameter and times the very next `timedProcess()`. That was right when `setHq` rebuilt the circuit-rate DSP at once. Now, once a block has been processed since the last prepare or reset, it only records the wanted mode and circuit. The audio path fades out over `hqSwitchFadeMs` and makes the switch between two samples later. At 48 kHz with 128-sample callbacks, 5 ms is probably one or two callbacks on. So the timed callback is just a fade, and the costly `switchHqNow` work lands in an untimed callback.

I compute the HQ state the case should end in. It is on for `hqOn`, off for `hqOff`, and otherwise the `hq` argument. I keep calling `timedProcess()` until `hqActive`, read through `ProcessorTestAccess::audioPath`, matches it, and I time only the last callback. I compare against the expected value rather than asking whether a switch is pending. That way a switch that was never requested shows up too. For non-HQ cases the state already matches, so they time the first callback as before.

The loop is capped at 16 extra callbacks so a switch that never happens cannot hang the benchmark. In that case it silently times the last callback, which deserves a second look. The seven plain callbacks still follow, so the reference callback stays eight after the timed one.